The pactl helper that runs the command against the private PulseAudio test server is copied into more than one test file. Tone-file writing is also duplicated. Tests should share one version so the behaviour stays the same and new audio tests don't copy it again.

In this test file, the anonymous namespace holds its own pactl. It starts pactl through QProcess and waits up to 10000 ms. It calls ADD_FAILURE with the arguments and stderr when the command times out or exits nonzero, and otherwise returns trimmed stdout. The recording test has an identical copy. MainWindowTest builds tones inline with TPcmIn and an encoder chosen by extension. I am moving pactl and a tone writer into the shared audio test helpers, in the tavex::audio::test namespace, and declaring them in its header. The helper's comment will say that a failure fails the test.

Here I just drop the local copy. The device-disappearance test in this file probably still resolves the name through an existing using or the same namespace, and I need to check that. The recording test gets an explicit using declaration. The helper's .cpp now needs QProcess and the encoder headers. Behaviour must not change, so the existing capture tests that pull a device are the check.